Backtest results only give whole-run figures: total return, annualised return, max drawdown and trade counts over the entire range. When a run spans several calendar years, nobody can tell how each year went. A strong year can hide a losing one, and there is no per-year drawdown either. I want each side of a result to also carry a per-calendar-year breakdown, in year order. Each year should have its own trade count, total return and max drawdown. The yearly trade counts should add up to the run's trades, and the yearly returns should compound to the run's total return.

Right now a side of the result has an equity curve plus aggregate figures: trades, total_return, annual_return, max_drawdown and skipped_by per SkipReason. Nothing splits those by year. I want a years vector on SideResult, with one entry per calendar year that the equity curve touches. Each entry holds the year, its trades, total_return and max_drawdown. I'd rather compute it from the equity curve plus each trade's entry day than recompute anything per year. That way a year's return is the ratio of its last equity point to the equity at the previous year's end, and the product of the years compounds exactly to the total.

Deciding which year a trade counts in is the subtle part. I'll attribute it by entry day, so a listing on 2023-12-27 that enters on the 28th counts in 2023. Each year's drawdown should be measured from a peak inside that year, or from the carried-over starting equity, not from the all-time peak. Otherwise a monotonic rising year would wrongly show a drawdown. Trades whose hold runs past the last bar must stay skipped under kNotClosed and not land in any year. I also need to confirm that annual_return is still derived from calendar days between the first and last equity points. Probably the report printing needs a per-year section too, and that still needs a look.

The test builds one stock's weekday bars from 2023-12-27 to 2024-01-12. The close rises 2% a day in 2023 and falls 1% a day in 2024. A Seat 7 listing goes in every day, followed with hold 1. The test pins down several things:
- exactly two years, in order;
- two trades in 2023;
- year trades summing to the total;
- positive then negative returns that compound to the total within 1e-12;
- zero drawdown in 2023 but a positive overall drawdown;
- the annual_return formula;
- exactly two kNotClosed skips.